Several of the underwater scenes look crude up close. The label-readability pass flattens bright areas into dull plateaus, so ripples and light beams lose their shape. The wreck has little detail, the reef's sea fans and rock read as scribbles with hard colour seams, the sponge scene's bright surface glare fights the labels, the far seabed ends in a hard edge, and the coral bushes are sparse. I want each scene richer and more natural, with labels still readable, and the output still the same on every run.

KeepLabelsReadable works out a per-row cap from how close the row is to the label bands. Today every pixel whose luminance is above that cap is scaled by (cap / l)^(1/2.2), so everything brighter than the cap comes out near the same level and any gradation above it is lost. That is why beams and surface ripples turn into flat bands. I want a soft knee: pixels at or below half the cap stay as they are, and above that the luminance is pushed through a tanh curve that starts at the knee and approaches the cap but never reaches it. That keeps relative brightness inside the squeezed range. Skipping pixels at or below the knee also avoids dividing by a zero luminance. One case I still need to check: if the top term of the cap can ever be zero, then cap minus knee is zero and the tanh argument divides by zero. The bottom term is at least 0.04, but the top term is not. A unit check should confirm that the curve is continuous at the knee, rises monotonically, stays below the cap, and leaves dark pixels bit-identical.

The sponge scene adds its own bright, rippled surface over the top 40 rows, right where labels run. Rather than relying only on the clamp, I'll dim the top rows with ShadeRows, probably a darker range near the very top easing toward normal further down. I'll also make the ripple light softer and bluer with a lower strength, and spread it over 48 rows so it fades out more gently.

For the wreck, the stern hole gets a more jagged outline with a slightly enlarged rust-coloured copy drawn behind it, so the plates look bent outwards. I'll add a lit edge along the deck, barnacle dots kept inside the hull with InsidePolygon, and short wavy weed strands. These use their own Rng seeded 129, so they don't disturb the existing scene generator. The shells and kelp, however, draw from rng(128) before the fish, which moves the fish. That is fine, but any reference images will change.

The reef fans currently come from Grow with per-level node lists joined into a net. The result looks like bushes, not flat fans. I'll build each fan explicitly: a stalk, then eleven ribs spread across about two radians, tilted by a per-fan lean. Each rib is stored as ten curving steps with occasional twigs, and threads run between neighbouring ribs at matching steps, plus some diagonals. For the rock, the current noise thresholds switch colour abruptly. I'll blend between four kinds indexed by a fractal scaled by 3.999, clamping the upper neighbour to index 3. This assumes Fractal stays in [0,1], which I need to verify. I'll light the rock from above using the vertical difference of a bump field, plus fine grain. Brain corals become per-pixel domes with noise-driven grooves, shaded brighter toward the top. Finger corals sit along the crest by recomputing the same top formula the rock uses, so the two copies must stay in step.

On the seabed, the sand alpha is currently a hard step at the horizon. I'll base it on nearness instead, so the far sand fades into the water. The bushes change from three heavy trunks to seven fanned stems, each ending in polyps with a small highlight.

All of this changes how the generator streams are consumed, so every affected scene will differ from before. Beyond the knee checks, tests should confirm that each scene still renders identically across runs and that no rock-kind index goes out of range.